When a batch image fails, the report gives only a bare message: "cannot create the output file <path>" or "compression failed". The user cannot tell whether the cause is a missing folder, a permissions problem, a bad working copy or an image-library error. The batch result should carry the actual reason from the system or the library.

In RunBatchImage, two failure paths build a fixed string. One is when the reserved output file does not exist after naming. The other is when the processor returns 0 or leaves an empty or missing file. The naming code already knows why a reservation failed, and the processor knows why a write failed. That knowledge is lost before it reaches the batch result. Naming now keeps a per-thread errno, readable through LastReservationErrno. CImgProcessor now fills lastError with its own reason. So here I only need to append those reasons: ": " plus strerror of the errno, converted with Utf82Unicode, when it is non-zero, and "compression failed: " plus lastError when that is not empty. I keep the bare text as the fallback in both cases.

The errno is thread-local and is only set on a failed reservation, never cleared on success. Reading it is meaningful only right after a failed create. That is exactly when this branch runs, though a stale value from an earlier failure on the same thread is probably possible and needs a look. A test should pin down both message forms, for example a missing output folder giving "No such file or directory".